The Writer can program chips on its own, without the program, and each one uses up a rolling serial value. Today the record never finds out. It still believes the Writer holds the value it last gave it, so it can issue a value that was already burned into a chip. Stand-alone chips are also missing from the counters. We want the record to notice these values when it reads the Writer back, keep them as used, and count them per job. It should also say when the Writer's value is already on record as used, so that value is not programmed twice.

Two smaller gaps belong with this. A job whose INI asks for serial numbers that cannot be made should keep the reason, and whether the operator chose to program without them. A record copied from another machine or path should say so and issue nothing until it is adopted.

At present the ledger interface has StartJob, HighestIssued and the other issue paths. Nothing in it lets the caller report what the Writer actually holds. The record's idea of the Writer's value comes only from what the program issued, so every run the Writer makes on its own is invisible. The root cause is simply that there is no read-back step in the contract. I will add ObserveWriterValue, which the caller runs at every read-back: before a chip command, where the job is known, and at a load, with job 0, where it uses the rolling INI's latest job before the new job row exists.

The observation does three things in one durable transaction. It records the gap between the last known value and `held` as stand-alone rows, one row per run rather than per value. It makes `held` the known value. It reports back in a WriterObservation. The observation carries the run's count, first and last, which lets the caller and the outbox describe it. It also carries `usedUpTo` together with the next free value by the job's step, for when the Writer sits at or below something already issued, passed, failed, unknown or stand-alone; the caller then downloads that value instead. Finally it has a `noneLeft` flag for when the Writer is beyond what the rolling code can count. I considered folding this into HighestIssued, but that call answers a different question and would not persist the gap. A separate NoteWriterValue covers the opposite direction: when the program itself downloads a value, that value becomes the known one without any stand-alone rows.

The edge cases need care. With no gap, the count must be 0 and no row is written. A run whose values are too wide for a number has to be walked step by step, and that walk is probably capped by the implementation's run limit. A value that wraps or runs out must set `noneLeft` rather than invent a replacement. Stand-alone chips also need their own entry in Counters, `standalone`. Their outcome is unknown, so they should count in `done` but never in passed or failed, and yield should stay passed of done. NoteNoSerial stores the reason and the operator's choice in the job row. OpenedLedger gains `copiedFrom`, and while it is set the record issues nothing until adopted.

Other files follow from this: the store implementation, the sent-table column lists for the new job column, and the server side for claiming stand-alone values. Tests should cover these cases:
- a read-back after a gap gives one stand-alone row, the right count, first and last, and bumps `standalone`;
- a repeat read-back of the same value adds nothing;
- a Writer value at or below an issued value gives `usedUpTo` and the correct replacement;
- running past the end sets `noneLeft`;
- NoteWriterValue prevents a later false stand-alone run;
- a copied record reports where it came from and issues nothing.